The window-size test (TestWindowSizes::open) still builds the FrmWorking review window the old way: from a parsed order, a caption and a notification sender. The review window now reviews an import candidate and saves through an import object. The test should follow, opening the window as the app does, so that its size keeps being checked.

Today the FrmWorking branch of TestWindowSizes::open recognises the French notification fixture with OrderMailParser::recognize. It passes the optional order, defaulting to an empty ParsedOrder, straight to FrmWorking together with an empty NotificationSender. The constructor now takes an OrderImport reference, an OrderCandidate and a caption. It reads the sender band from the candidate, and Valider saves through m_import.save. So the old call no longer fits. The window keeps a reference to the import, which means the import has to outlive it.

I will hold the OrderImport in the test as a unique_ptr member, declared before m_window. Members are destroyed in reverse order, so the window goes first and the import is still alive while it does. I build the import from db, f.ctx.phrases and nullptr, as the accessibility test and the FrmWorking test do. The candidate comes from the reviewCandidate helper, fed with the recognised order; the same helper is called with no argument elsewhere for the empty case. This test only opens the window and measures it, so nothing has to be saved. The size check should stay as it is.